When a stream's audio changes format partway through playback, the inspector keeps showing the format it read at the start. For example, a stream might switch from 44.1 kHz stereo to 48 kHz mono. The panel's sample rate, channel count and sample format for the current audio track should update while playback continues, so that the inspector tells the truth about what is being heard.

Today the audio track records in movieInfo_ are filled once, from the media read in updateMediaInfo/afterUpdateMediaInfo, and nothing touches them afterwards. The engine does report "audio-params" as a property change whenever the decoder's format changes, but handlePropertyChange ignores it. I'll read that node map in a static helper, audioFormatOf, taking "format", "samplerate" and "channel-count" only when they have the expected node types, and returning nothing when neither rate nor channels is known. I'll only act on it while the state is playing or paused, because before the first restart the media read already sets the format. The update is posted to the main thread. There, followAudioFormat patches only the current audio ID's record, recomputes sampleSize from the format string, and calls setAudioInfo only when something actually differs, so repeated reports don't churn the model.

The header needs a forward declaration of mpv_node and the AudioFormat struct. mpv_node probably also has to be subscribed to by the observer setup, which still needs a check. For the test I'll build a joined MPEG-TS clip, 44.1 kHz stereo then 48 kHz mono, and assert that the inspector moves from one format to the other while playback is still running, with the video line and the track counts unchanged.